Each test run leaves its scratch folders behind in the system's temporary directory. There is one folder per test name and per process id, and they pile up over time. Tests that need a scratch folder should get a fresh, empty one and have it deleted, along with everything in it, when the test finishes. The test code that uses these folders should stay as simple to write as it is today.

Today the helper freshTempFolder builds a path under temp_directory_path() from the process id and a name, clears it, creates it and returns it. Nothing removes the folder afterwards. Since the pid is part of the name, every run creates new folders and none are ever reused or deleted. Asking each test to clean up at the end would fail whenever an assertion returns early, so I'm turning the helper into a small RAII type, TempFolder. Its constructor does what the function did, and its destructor calls remove_all with an error_code so it cannot throw.

The class must not be copyable, because a copy would delete the folder while the original is still in use. I'm giving it a path() accessor, an implicit conversion to const path&, and operator/ taking a string. With these, call sites like `folder / "coin2.wav"` and passing the folder to buildBanks or writeTestBanks keep compiling. That includes the manifest tests in this file, which only change `const auto folder = freshTempFolder(...)` to `const TempFolder folder(...)`. Some tests passed a temporary result straight to writeTestBanks; those now need a named local so the folder outlives the banks that are read from it. In the engine fixture the folder has to be a member so it lasts as long as the Audio object.